The source is not formatted consistently. Trailing comments on member declarations sit in different columns inside the same block, and long calls, initializer lists and enums wrap in different ways from file to file. Every header and test should follow one formatter style, so reviews show real changes and not whitespace noise.

In this header, the four Edit members v1_, v2_, r1_ and r2_ have their trailing comments in one column. The Label marker_ and ParameterSelector selector_ below them use a wider column, because the selector's type name is longer. A formatter that aligns consecutive trailing comments treats the whole run of declarations as one block, so the aligned form puts every comment in the widest column. Other page headers have the same mismatch, and the test's Circuit initializers and the ControlKind enum wrap inconsistently. Fixing only this file by hand would leave the drift everywhere else.

So I run the formatter over the whole tree rather than hand-editing one spot. This is whitespace only: no names, initial values or comment texts change. The existing tests, such as the circuit-description parameterized suite, should still pass unchanged. That confirms behaviour is the same. A format check could also pin the style going forward.